Backing up a folder that sits inside the game's data folder is refused, but not when it is reached through a symbolic link, such as a sub-folder of the link "Lien". Such folders should be refused too, since they really live under the data folder.

The DossiersRefuses cases already refuse a backup of "Lien/" itself and of jeu.donnees + "Archives/" written directly. Judging from those cases, "Lien" points at the data folder. What they do not cover is going through the link into one of its sub-folders. My guess is that the refusal check matches the link itself, or the literal path written under the data folder, and never resolves the parent chain. So base + "Lien/Archives/" probably slips past even though it is jeu.donnees + "Archives/" on disk. Only the canonical path shows where it really is.

I would canonicalise the candidate folder before comparing it with the data folder, not add another textual rule for links. A textual rule would miss deeper nesting or chains of links. The test should pin down that base + "Lien/Archives/" is refused for backup, and that the message quotes the path exactly as the user gave it, not the resolved one. The existing "Data/../Exemple/" case already shows that a message keeps the path as typed. The existing cases must stay as they are.